When a star catalogue loads, the status line reads "Done. Found N stars in  TYC Star Catalog". It has a stray double space before the catalogue name, and it says nothing about how deep the loaded stars go, so a user cannot tell from the report what part of the catalogue they are looking at. The report should still start with "Done. Found N stars" and then give the class the stars reach. The catalogue name should follow after a single space. Any notes on skipped records or refused files should keep their current wording.

The loader currently builds its report as "Done. Found N stars in  <ID> Star Catalog". When records are skipped it appends ", K impossible records skipped". When a catalogue file is turned down and another is tried, a parenthesised note follows, such as "(hipstar.bin refused: empty or unreadable)". The double space probably comes from the format string or from a padded catalogue ID. It needs a look to see which. Beyond the star count, the line tells the user nothing about how far down the catalogue was read.

I want the line to say "Done. Found N stars to class C in <ID> Star Catalog", with exactly one space before the name. I am keeping the "Done. Found N stars" opening so anything that checks the start of the message still matches. I am inserting the class clause before " in <ID>" so the existing tails keep their wording and position: the impossible-records note and the refused-file note. I could have put the class at the very end, but that would break those suffixes, so I am not doing that.

Only the status text changes. The loading itself must not: Snum, catnum, StarCatID, the per-block star tables and the grey progress pixel should all stay as they are. When nothing is skipped, the "impossible" note must still be absent, and the fallback path must still name the refused file in its note.

For tests, the real Tycho load should check that the message starts with "Done. Found 120200 stars to class ". It should also check that " in TYC Star Catalog" appears, with a single space. That pins the count, the new clause and the spacing without hard-coding a class figure I have not confirmed. In the PPM fallback case and the HIP refused case, the current checks embed "Found N stars in  …". I will loosen them to match from " in PPM Star Catalog, 1 impossible records skipped", " in PPM Star Catalog" and " in HIP Star Catalog (hipstar.bin refused: empty or unreadable)". That way they cover the suffixes they care about and do not depend on what class a tiny synthetic catalogue reports.